The odd-sized test clips come out with non-square pixels. The colour source is 4:3 and gets scaled to whatever width and height the test asks for. As a result, clips of other shapes carry a sample aspect ratio that stretches them back to 4:3. Test clips should have square pixels, so that their display shape matches the requested size and aspect-related tests are not confused.

makeOddSizedClip builds an ffmpeg lavfi colour source at 320x240, because the source rounds odd sizes to even. It then scales that to the requested width and height and converts to yuv420p. The scale filter keeps the display aspect of its input by adjusting the sample aspect ratio. A 320x240 source scaled to, say, a tall or very wide odd size therefore ends up with a SAR that isn't 1:1. Anything probing the clip (probeSampleAspect sits right above) would then see a stretched aspect rather than a plain W:H picture. The clip is meant to test odd dimensions, not anamorphic handling.

The least invasive fix is to force setsar=1 right after the scale, before the format conversion. The alternative of generating the colour source directly at the target size is what the existing comment rules out, since odd sizes get rounded. A test should check that a clip made at an odd, non-4:3 size probes as square pixels (1:1) at exactly the requested width and height.